The no-op builtin `nonOperation` sits in the middle of the "N" section, ahead of `neuroNetBuiltin`, with no note on why it exists. A reader is likely to think it is dead code. Move it next to the table that registers it and explain what it is for.

Right now `nonOperation` is declared under the "N." banner, just above `neuroNetBuiltin`. It takes any argc, ignores every argument and returns 1. Nothing next to it says why an empty builtin exists, and the only place that uses it is the `kN` table much further down. As I understand it, it is the call record that "function" leaves behind after it rewrites its own call, so the interpreter must still be able to run it harmlessly. Deleting or renaming it would probably break that path. That is a claim about other code that I should check before I write it down.

I'll move the definition so it sits right before `kN` and add a one-line comment giving that reason. The signature, the return value and the registered name "nonOperation" with `kAnyArgc` all stay as they are. This is a pure reordering plus a comment, so behaviour does not change and no new test is needed beyond checking that it still builds.